The save/load benchmark that compares the library's front ends with libjpeg, libpng and libtiff called directly gives ratios we can't trust. Each benchmark is measured once, and the first pass over the large picture pays for its memory. The load benchmarks also rewrite the file they read before they start. Timing noise and first-touch costs therefore end up in the printed library/direct ratios. I want each number to be measured after a warm-up and repeated several times, with the median compared. Both load roads should read the same file, written only once.

Today every benchmark in main is registered with only a millisecond unit, so Google Benchmark runs it once with its default iteration logic. RatioReporter records the time of each iteration run under the full benchmark name and ignores everything else. The ratio table at the end compares library against direct times taken from those single runs. On a 4000 x 3000 picture the first pass touches fresh memory and pays page faults. Whichever benchmark runs first in a pair can look worse for reasons that have nothing to do with the glue code.

The load side adds its own distortion. Both loadLibrary and loadDirect call f.directSave on the shared path before timing, so the file is rewritten twice per format. Depending on page cache state, each road reads a file that its own setup has just rewritten. I'll move that into a helper that writes the file with the direct saver only if it doesn't exist yet, and have both load roads use it. They then read identical bytes, and the setup stops repeating work. One edge case: a stale file left over from an earlier run with different settings would be reused. I'll accept that, since the file name comes from the format and the picture is deterministic, but it's worth a look if those settings ever change. The save benchmarks write to that same path through the file() helper. They already run before the load benchmarks for a given format, so the file probably exists by then anyway.

For the measurement itself, I'll wrap every registration in a small function that sets the millisecond unit and adds a warm-up of at least one second. It also asks for five repetitions and reports only aggregates. I prefer this to a larger minimum time because repetitions give a spread and a median. The median resists an occasional slow repetition better than the mean does. Keeping this in one function also stops the four registrations per format from drifting apart.

Reporting aggregates only changes what the reporter receives. Iteration runs no longer reach it, and the aggregate runs are named with a suffix such as "_median". So RatioReporter has to filter on RT_Aggregate with aggregate_name equal to "median". It also has to key the map by run_name.function_name, not benchmark_name(). Otherwise the lookup by "save/library/jpeg"-style keys in the ratio loop would miss. I should check that function_name holds exactly the registered string. The registered names don't include arguments, so I expect it does.

The header comment and the printed ratio title should both say the ratios are of median times, so nobody reads them as single-run numbers.

To test this, I'll run the binary and confirm that the console output shows mean, median and stddev rows for each benchmark. The ratio table should show finite values for every format and operation, which proves the keys match. I'll also run it twice to confirm that the ratios stay stable between runs.